The console simulator only works with simulated draws: odds, a single play, or many lifetimes. A player cannot point it at the real results of a lottery to see how their numbers would have done, whether the draws look random, or how a "hot" or "cold" numbers habit would have fared. The command line should accept `--history builtin|saved|FILE`, optionally bounded by `--from`/`--to` ISO dates. It should run a back-test of given picks, randomness tests, or a hot/cold strategy with a `--window`. Mistaken combinations should be refused with clear messages rather than silently ignored.

Today `Arguments::lire` walks the arguments and classifies each name against `AvecValeur` and `SansValeur`. Anything else is refused as "Inconnu". It then picks an action: the list, odds, a play (`partie`, when `--draws` or `--years` is present) or lifetimes. Nothing there knows about real draws, so `--history` and its companions would be rejected as unknown outright. The engine side that reads histories is probably being added elsewhere. This parser has to produce a command that the executor can dispatch to it, and the command struct is gaining an `Histoire` action with fields for the source, the range, and what is asked.

I'll keep the history options in lists of their own: `HistoireAvecValeur` for `--history`, `--from`, `--to`, `--strategy` and `--window`, and `HistoireSansValeur` for `--backtest` and `--randomness`. The tokenising loop then only needs to treat those lists like the existing ones when deciding whether a value follows. Folding them into `AvecValeur`/`SansValeur` would be simpler in the loop, but the mode would then be harder to tell apart from the others later. A separate `histoire` function, called right after the list case returns and before the play/lifetime logic, decides whether the command line is a history command. It returns false when none of those options appear, so the existing paths are untouched.

The validation order matters for useful messages. If any history option is present without `--history`, I refuse with "SansHistoire" naming that option. Options outside the history set and the shared `AvecHistoire` set (`--format`, `--picks`, `--seed`, `--threads`, `--json`, `--lang`) get "Exclusifs" pairing `--history` with the intruder. So `--history` with `--draws` says the two don't mix, not something vaguer. `--format` is required. Both `--format` and `--history` must be non-blank after trimming. I store the trimmed history source, but the format as typed, as before.

For dates I only check that `--from`/`--to` parse as ISO dates with `QDate::fromString(..., Qt::ISODate)`, hence the new `QDate` include. I keep the text as typed, because clamping to the actual history has to wait until the history is read. `--strategy` takes only "hot" or "cold". `--window` without `--strategy` is refused, and its value goes through `entier` bounded 1 to 10'000, with 50 as the struct's default. The command must ask for something: a back-test, randomness, or a strategy, otherwise "HistoireSansAction". A back-test needs picks ("RetroSansChoix"). Picks split on ';', an empty line is refused as "ChoixVide", and each is kept trimmed. `--seed` and `--threads` reuse `entier` with the same bounds as elsewhere, the threads capped by `Moteur::ThreadsMax`.

Elsewhere, the executor must branch on the new action before building odds settings. The help text gains the option lines and a usage form. The new refusal keys live in a Historique section of the language files, so the message lookup has to fall back to it.

Tests should run the built-in EuroMillions history through back-test, randomness and a hot strategy as JSON and check the keys. They should confirm that the same seed gives the same result with `--threads 1`. They should cover each refusal: a history option without `--history`, a foreign option beside it, a missing format, a bad date, an unknown strategy, a window without a strategy, no action, and a back-test without picks.